The chart pane builds its line chart once, from the channel list it has at creation. Channels the user picks afterwards never reach the chart, and the pane's chosen analysis kind has no way into it either. The chart should follow both, so the plot matches what the user selected.

Right now ManhinhDothi takes a SampleStream and a QList<CambienHienthi>, creates a manhinhdothi::LineChart from that list, and puts it in a margin-free layout. The list is read only at construction, so any sensor picked later in the pane is ignored. The pane does expose chart() for callers, but nothing forwards new picks or the analysis kind. I'll add a CambienStream& picks to the constructor and connect its added signal to LineChart::addSensor. The chart is the receiver, so the connection goes away with it. I'll also add setKieuPhantich(int) that passes through to the chart. That keeps the chart's internals hidden, instead of having every caller reach in through chart().

Every place that constructs ManhinhDothi needs updating for the new parameter, and I still need to check that LineChart actually has addSensor and setKieuPhantich slots with matching signatures. I'll set an objectName so the widget can be found in tests and in stylesheets. Picking a channel that is already in the initial list may add it twice. Whether addSensor ignores duplicates needs a look. A test should emit added on the stream after construction and confirm the chart gains that series. It should also confirm the kind reaches the chart.